The media host life tests are unreliable on a busy machine. Each check of how many streams the sound server is playing starts an external program, and the waits repeat that check every few milliseconds. The program launches themselves load the machine the tests are trying to observe, and the short deadlines then fail good runs. The event-wait helpers are also copied into more than one test file, and the "wait until playback is refused" loop is repeated word for word in several tests. I want the tests to stay steady under load and to share one copy of these waits.

Today the file defines its own RunEventsFor, which spins a QEventLoop for a fixed time, and its own RunEventsUntil, which loops in 10 ms slices until a predicate holds or the deadline passes. Several tests hand RunEventsUntil a predicate that calls Streams(). Streams() runs pactl and counts the lines it prints, so a 5000 ms wait can launch hundreds of processes. The stalled-server test does the same inside a larger lambda that also queries the player. The player test file has its own copy of RunEventsFor.

The cause is how often we poll. A wait on the stream count should not cost much, but here each poll starts a program, and on a loaded machine that work competes with the host and the sound server we are timing. The deadlines of 5000 ms to start and 1000 ms to end leave little slack once the system is slow. I'll move both event helpers into a shared support header under testing_support and bring them in with using declarations, so the two test files stop carrying copies. For the stream count I'll write a small dedicated wait that checks Streams() and then sleeps 50 ms on the event loop between checks. The comment will say why the interval is coarser. I could keep calling RunEventsUntil with a 50 ms sleep inside the predicate. But that hides the interval inside a lambda, and RunEventsUntil still evaluates the predicate one extra time at the end, which means one more process launch.

I'll order the new wait as check first, then the deadline, then sleep. The last check then happens after the final sleep, so a stream that appears right at the deadline still counts, and no launch is wasted after we decide to give up. Along with the slower polling I'll double the deadlines: 10000 ms for a stream to appear and 2000 ms for it to go. These are ceilings, not sleeps, so a healthy run finishes just as fast.

In the stalled-server test I'll write the loop out explicitly. While the file is neither refused nor finished and under 10000 ms have passed, it records the highest stream count, pumps events for 50 ms, and then asks whether CurrentPosition is refused. The short-circuit on refused in the loop condition matters. Once playback has been refused, we must not call CurrentPosition bare in the condition, because it would throw. Assigning refused directly instead of or-ing it in is fine, since a true value ends the loop straight away. What the test checks stays the same: the file is not failed, at most one stream shows up, and playback reaches Duration.

The refused-wait block appears twice, once with kHangMs + 5000 and once with kLoadMs + 2000. Both do the same thing: call platform::WaitEvents(100) as the player areas do, then test whether CurrentPosition is refused, until the deadline. I'll pull that into one helper that takes the player and the limit, and keep each expectation message at its call site.

The tests should still pin down the same behaviour: a host told to end takes its stream down, no stream lingers after an ending, a stop or a file change, a stalled server delays but does not fail the file, and a vanished server fails playback while the next press plays. What changes is that none of this should depend on how fast pactl can be launched in a loop. Other users of the old local helpers probably need the shared header too, and that still needs checking across the test tree.